The simulator can now record a lesson and save it as a servo-trace script, but the trace driver keeps its own hand-written list of input commands. That list can drift from what the simulator writes, and the driver has no way to read an experiment (scheme, elbow, target and so on). A recorded script should replay in the driver exactly as it ran in the window. Scripts need to set up a whole experiment with an "apply" line, the experiment's lines, and a closing "end". The "--commands" listing that the README is checked against must include every word the driver accepts.

Today `Trace` builds one table, `commands()`, that mixes the input words (press, move, release, scroll, servo, scheme, lambda, race, elbow, open, close, path, run, stop, grid, gain, step, reset) with the driver's own words (cycles, sample, ghosts, state and the rest). Most input lambdas call a handler from Handlers directly. The driver also keeps its own `RaceArm`, which it drives through `setAfterCycle` on the simulation and restarts by hand on "reset". That duplicates what the simulator's lesson code now does. The recorder writes lines such as "servo N", "elbow up", "race NAME", "cycles N" and an "apply … end" block, and the driver has to read all of them the same way the window produced them. Two separate parsers for one vocabulary is where the drift would come from.

So I drop the input lambdas and hand any word that `inputCommandNamed` recognises to `runInputCommand(&lab_, w)`. A non-empty error string becomes a `ScriptError`. I check the shared table first, so any name it owns cannot be overridden by the driver's remaining table. That remaining table now holds only the driver's own words: cycles, sample, ghosts, state and so on, plus "apply". I could have kept the local lambdas and only added "apply", but then `servoBox`, `scheme`, `schemeNamed` and `elbowBox` would stay as a second copy of logic the shared table already has. Deleting them is the point.

Ownership moves too. A `Lab` wraps `simulation_.simulation`, `runPass` calls `lab_.pass()`, and `race_` becomes a const reference to `lab_.race()` that is kept only for printing. I still need to check that the "reset" input command restarts the race the way the old lambda did with `setScheme(scheme())`. I also need to confirm that `Lab::pass` runs the race after each cycle, now that the `setAfterCycle` hook is gone from the constructor.

"apply" is a block, not a one-line command, so it cannot go through `splitWords` and `run`. Running "apply" sets `experimentLines_` to `ExperimentHeader`. From then on, `takesExperimentLine` sees each raw line before the blank-line and comment filter and appends it verbatim. That matters because the experiment format is its own text and may have its own comments. When a line's words are exactly "end", I hand the text to `readExperiment`, print its warnings to stderr with a "servo-trace: in the experiment:" prefix, and throw "in the experiment: " plus the error if it failed. Otherwise I call `applyExperiment`. If the input runs out while a block is still open, main throws that "apply" has no "end" rather than silently dropping the experiment. A failure inside the block is reported at the line number of the "end", because the experiment is only read there.

The `--commands` output has to list everything a script may say. A new `commandNames()` builds it from the input table, then the driver's table, then "end". The README's table has to follow that order and gain "apply" and "end".

Tests should pin down several things. The `--commands` list must match the README. A script recorded in the simulator, starting with "reset" and ending with "stop", "state" and "points", must replay to the same state and points. An "apply" block with a valid experiment must change scheme, elbow and target. An "apply" without "end" must give the new error. A bad key or value inside the block must fail with the "in the experiment:" message. Unknown words must still give "unknown command", and bad arguments to input commands must still be refused.